Many tests end by checking that MessageBox::takeShown() has a certain size. This repeats by hand a check that the shared test cleanup probably already makes. Every answer queued with setNextAnswers must be used, and no box may appear without a queued answer. These repeated counts are noise. They also drift from the cleanup rule, so they should go.

Right now several tests count shown boxes at their end. The first one here asserts zero after a save. The close test asserts one box when retry works and three otherwise, after queuing exactly that many answers. The cleanup() step is meant to fail a test when a queued answer is left unused or when a box shows with nothing queued. If so, each of these counts is already implied by how many answers the test queued. I still need to look at cleanup() to confirm it checks both directions.

I will drop the trailing count assertions and leave short comments pointing at cleanup(). That way a reader knows the box count is still enforced. For the zero-box cases, the point becomes that any unexpected box would find no answer queued. Asserts that inspect box text stay as they are, because those check content and not count. The same cleanup goes into the sibling tests in other files. What must stay pinned is that cleanup() fails when answers are left over and when a box shows without an answer.